Each deduction class (standard, social, construction, and the per-object construction records) hand-writes the same stream prologue: create or open its stream, handle the Granted flag, reset on load, wrap the work in an error place, and count the head's size. The copies can drift apart and make every new section tedious to add. I want the shared framing written once, with each class supplying only its own fields, and the file format left as it is.

Today each Save wraps a private SaveBody in WithErrorPlace. SaveBody creates kStreamName, writes Granted, returns early when it is false, and only then writes the class's own data. Load first resets *this, then LoadBody opens the stream and reads Granted. StoredSize adds the string and byte item sizes of that head by hand. The construction object does the same for its indexed stream, with error places 397/398 kept as anonymous constants in the source. I will route these through shared helpers, SaveGrantedStream, LoadGrantedStream and GrantedStreamHeadSize, and leave each class only SaveGranted/LoadGranted for what follows the flag. The object moves to SaveItemStream/LoadItemStream/ItemStreamSize. Those helpers need the stream name and error places from the type, so the object exposes kStream, kPlaceSave and kPlaceLoad as public static members, and its SaveBody/LoadBody go away.

The count checks that throw length_error stay in Save and run before the helper does. The helpers probably still need a look to confirm that they reset the object before opening the stream and that they still read and write exactly one boolean. Tests should round-trip each class both granted and not granted. They should check that StoredSize matches the bytes actually written, and that a failure inside an object reports place 397 on save and 398 on load.